When a KELTO program runs in the browser, its exit status goes nowhere, and the program does not clearly end when KELTO_main returns. A web build should end explicitly with the status the application returned, so that the page knows the run is over. Native builds should behave as they do now.

Right now main() builds the command line from argv, calls KELTO_main with the instance token, a null previous instance, that command line and kShowNormal, and returns its result directly. On a desktop that return is the process exit status. Under Emscripten it is not. By the time KELTO_main comes back, main() has probably been suspended and resumed, because the web display's wait and present give the browser its turns. The value main returns then reaches nobody, and the runtime may simply stay alive.

I will keep the status in a local variable. Inside an __EMSCRIPTEN__ guard I will call std::exit(status), which needs <cstdlib>, so that the end of the program is explicit. I will still return status after the guard so that native builds stay exactly as they are. I am not changing how the command line or the four values are built.

A test should check two things. A native program still returns KELTO_main's status. A browser build stops and reports that same status when KELTO_main returns.